Every start loads all users, and each user's mail password is fetched from the keyring or its file right then, even for users who never send mail. Most sessions never mail, and a keyring may pop up an unlock prompt. That causes needless prompts and keyring reads at startup. The password should be read only when a user's mail settings are actually needed.

Right now FillFromRow copies LoginPassword from the USERS row. When that column is empty, which is the usual case for newer databases, it calls LoadMailPassword(center_.Paths(), number_) straight away, once per loaded user. I want to drop that call from row loading and do the read inside Fields(), guarded by a flag. The flag starts true when the old column already had a password, so legacy rows never touch the keyring. Fields() is const and returns a reference, so fields_ and the new flag have to become mutable. I prefer this to adding a separate accessor for just the password because it keeps every existing caller of Fields() working unchanged.

Edge cases. A new user (new_) has nothing stored, so Fields() must skip the load. Save() replaces fields_ with the saved input, so it must set the flag; otherwise a later Fields() call would overwrite the saved password with whatever is stored. A failed or empty load still sets the flag, so there are no repeated prompts. Other code that reads fields_.email_password directly, not through Fields(), probably needs a check. A test should verify that loading users does not call the keyring, that the first Fields() call does, that later calls don't, and that after Save() the saved password survives.